When the automation file path names a folder, or a read fails partway through, the renderer can carry on as if the file held empty or truncated automation instead of stopping. It should get the whole file or report an error that names the path and the system's reason. That way a bad path or an I/O fault never silently produces a render without the intended automation.

ReadTextFile opens the path with std::ifstream, streams rdbuf() into an ostringstream, and treats only a failed open or badbit as an error. On Linux an ifstream on a directory usually opens fine. Reading it then fails inside the streambuf, and operator<< on a streambuf mostly reports that as failbit on the output stream, which is never checked. So a folder probably comes back as an empty string and success. A read error partway through a file can likewise leave a truncated text with no error. The message also gives no reason.

I'll use POSIX open and read in a loop with a fixed buffer, appending each chunk. Only a return of 0 counts as end of file. A negative return with EINTR is retried; any other error closes the descriptor, fails, and appends strerror(errno). A directory makes read fail with EISDIR, so that case is covered too. The open error gets the same path-plus-strerror wording. I clear text first so a reused string doesn't pick up stale content, and O_CLOEXEC keeps the descriptor from leaking to children. The fstream and sstream includes go; fcntl.h, unistd.h and cerrno come in. Tests should check that a directory path fails with a message naming it, that a missing file fails, that a file larger than one buffer reads back intact, and that an empty file succeeds with empty text.